The converter is noisy: every run prints which encoding it read and wrote on standard error, even in pipelines where nobody wants it. That line should appear only with -v/--verbose. It should still appear unasked when the guess is a close call between Big5 and GBK, along with a hint to pass --encoding. The batch success line also belongs on standard error, not among the output. Batch mode should accept folders too, with --pattern (default *.txt, any case), -r, an -o output folder, -n and --keep-going. Giving -o without --batch should be a usage error.

Today the command always reports the encodings on standard error. The stream tests expect "按 GBK 读取" on plain -s input, and the file case expects the "按 Big5 读取，按 GBK 写出" line. Batch mode takes a list of files, converts each one beside itself, and prints "3个所选文件已经成功转换！" on standard output. For a filter meant to sit in a pipeline, that chatter is unwanted. Having a status line on standard output in batch mode mixes it with anything a caller captures.

I am making silence the default and adding -v/--verbose to bring the messages back. Most existing test rows gain "-v" or "--verbose" so they still pin the wording. The plain -s row becomes a quiet row that checks that standard error is exactly empty. The batch summary moves to standard error, prefixed "tavrel-convert：", and appears only under -v.

Going silent has a cost. When the detector's choice is marginal, a wrong guess gives mojibake with no warning at all. The detector now offers Alternative(): it returns the other reading when the Big5 and GBK costs fall within kGbkMargin of the choice, or when short GBK text is also valid UTF-8. I use that to decide when to speak without -v, rather than adding a separate threshold in the command. A test should pin a concrete close call. The bytes B2 A8 C0 CB with -s come out unchanged and draw "按 GBK 读取，但它也像 Big5；若读错了，请用 --encoding big5 指定".

For folders I walk each directory given to --batch. I keep files whose names match the pattern case-insensitively, so b.TXT counts and c.md does not unless --pattern '*.md' is given. I skip files that are outputs of an earlier run, like 简体a.txt. I descend into sub-folders only with -r, and I never follow a link, because d/sub/loop points back at d. With -o, the relative layout is mirrored under the output folder and names are kept without the 简体 prefix. The other test file already calls ConvertBatch with BesideEachFile(files, direction). So batch conversion probably now takes explicit input/output pairs, and the folder walk and the -o mapping build those pairs in the command. I still need to check the library side agrees.

On edge cases: a bad file such as sub/bad.txt, which holds a lone \201 byte, should stop the batch by default. With --keep-going the rest still convert, the exit status is 1, and the summary reads "3 个文件已转换，1 个失败". With -n an existing target is left alone, and the skip is reported as "“d/简体a.txt”已存在，未转换“d/a.txt”" even without -v, while the run still exits 0. Giving -o outside batch mode is a usage error with status 2 and "只能与 --batch 一起使用".

The folder tests build a real tree through /bin/sh, run the program and then list it with `find . -type f | LC_ALL=C sort`. The listing fixes exactly which files exist afterwards: nothing under sub/ without -r, nothing reached through the loop, and out/sub/e.txt under -o. Each row also checks the exit status, and the message on standard error or its complete absence.